Opening a wave file that is wrong in some way often gives the user either a bare "format is invalid" message or nothing at all. A data chunk shorter than one frame is refused with no message. Files whose header promises more data than the file holds are refused outright, even though what is there is readable. This covers streaming writers that leave 0xFFFFFFFF sizes and recordings that were cut off. Every refusal should name the file and give the reason. Truncated files should be read as far as they go, with a warning. A fmt chunk of 14 bytes should be accepted.

Today ParseWave answers most structural problems with the plain kWaveFormatInvalid text. That covers a missing RIFF id, a RIFF size under 4, a form type other than WAVE, and any other odd RIFF status. The user can't tell which file failed or why. A data chunk with no whole frame fails with no message at all. When the RIFF size runs past the end of the file, the code returns kChunkPastEnd and refuses. It does the same when a chunk inside does. That is too strict for streamed or interrupted recordings, because their sound is intact up to the cut. The fmt check also demands 16 bytes. The 15th and 16th bytes are only bits-per-sample, which the reader doesn't examine.

In the texts header I add precise messages: kNotRiffWave, kNoFmtChunk and kNoDataChunk, which keep the "wave file format is invalid" wording and add the path and the reason, and kEmptyDataChunk and kNoWholeFrame, which say the file holds no sound, the latter also taking the frame size. I also add a warning text, kWaveTruncated, that gives the path, the number of frames read and a duration string. kFmtTooShort changes to say 14 bytes, to match a new kFmtMinBytes in the parser. The parser treats a too-large RIFF size as cut at the file size. It reads only a data chunk that runs past the end, and only once fmt has been seen and the limit really is the file end. Any other chunk that runs past its limit still gets kChunkPastEnd, because its contents can't be trusted. The duration should use TimeText so the warning reads like the rest of the program. It also has to be a warning, not an error.

Tests need to pin down several things. Each refusal must log exactly one entry with the expected text. CheckWaveFile must give the same words as opening the file. Opening must never modify the file. Every truncation of a valid file must be either refused with a reason or read as far as it goes, with the frame count shown in the warning. The corpus expectations need updating from "invalid" and "silent" to the new ids.